When a GPX file is converted, point times are silently lost. A `<time>` on a waypoint or track point never reaches a GPX output. Times that are badly written or have no zone pass without a word. Writing to device or chart files, which cannot hold a point's time, drops it without saying so. Other GPX elements the conversion does not carry, such as `<desc>`, `<sym>`, `<hdop>` or foreign extensions, also vanish unreported. Times should carry through to GPX output. Every loss or reinterpretation should show up as a warning in the conversion report, so users know what did not survive.

The GPX file writer builds each output point from a `StreamPoint`. Today it copies the name, the value flags and the elevation, and nothing of the time, even though `StreamPoint` already has an optional `PointTime`. The reader is being taught to collect `<time>` and to set `time_note`: `NoZone` when the zone is missing and the time is taken as UTC, `Unreadable` when it cannot be parsed and is left out. On the writer side, the work is to format the time back into GPX text and to turn those notes into report warnings.

For formatting I use `AppendGpxTime` from the shared gpx_time header rather than writing a local formatter, so reading and writing agree on one form. The output point probably holds a view rather than a string, so I keep a `time_` string member, clear it per point and point `out.time` at it, as `name_` and `value_` already do for converted text. The `NoZone` and `Unreadable` warnings go to `report_` with the point's line, which the report needs to attribute them.

The device and chart writers cannot store a point time at all. A P line's stamp records when the line was written, not when the point was taken. So both get the same check, and I put it in a small free helper in the anonymous namespace instead of duplicating it. It warns `kTimeLost` when the point has a time, and also when its time note is `Unreadable`. In that case the source did give a time, so it still counts as lost, even if the unreadable-time warning does not fire on this path. A `NoZone` time always comes with a time value, so the first test already covers it.

`PointSink` gains a defaulted `NotCarried(element, line)`. The GPX writer overrides it to report `messages::NotCarriedKind(element)`, which maps known local names to specific wording and everything else to a generic kind. Whether the device and chart writers should also report these is still to settle. For now they keep the default no-op.

Tests should pin down several things. A zoned time should round-trip GPX to GPX unchanged. A zoneless time should come out with a zone plus one `NoZone` warning. A garbage time should be dropped with an unreadable warning. Any timed point written to device or chart output should produce `kTimeLost` at its line. A `<desc>` and a foreign extension should each be reported by kind.